The blur lets callers choose only between portable code and AVX2, through its own enum and an AVX2-only availability check. The project's other vector targets (SSE4, AVX-512, NEON) cannot be chosen, tested or benchmarked. Callers should be able to pick any target the project knows, or leave the choice to the process. A target the CPU cannot run should quietly use portable code, and every target must give identical bytes.

Right now `BlurOptions` holds a `BlurSimd` of `kAuto`, `kPortable` or `kAvx2`. `kAvx2` falls back to portable on CPUs without it, and `Avx2BlurAvailable` is there so tests can skip that variant. I'll drop both in favour of the shared `SimdTarget` from simd.h, held in a `std::optional`. Leaving it empty means the target the process picked (`BestSimdTarget`). I use an optional rather than adding an auto value to `SimdTarget`, because `SimdTarget` probably has no such value, and adding one would affect everything else that uses it. An unsupported target still falls back to `kPortable`, so asking for AVX-512 on an older CPU stays harmless. Any caller that still uses `BlurSimd` or `Avx2BlurAvailable` has to move over.

While I'm in the header, I'll document that `FilterArrivedRows` and `FinishRows` stop with `CancelledError` between row runs or column strips once `ScopedWorkCancel`'s flag reads true. I still need to check that the pool-based `ShareOut` passes the cancel flag on to its workers. Tests should loop over `SupportedSimdTargets`, running one thread out of place and three threads in place, and require bytes identical to the reference. The benchmark should take the target as an argument and skip targets the CPU cannot run.